Switching to full screen does not really work when no window manager is running, for example under a bare X server. The window is flagged full screen and the desktop's size is reported for it, but it stays where it was, at its old size. The game view and the device's back buffer then disagree with the window. The game should truly cover its display, and its back buffer should match the area below the menu bar. If the display changes size while in full screen, the device should follow. Returning to a window should restore the old position and size, including the size the player set before maximising.

Today `applyWindowStyle` handles full screen with one call: `SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN_DESKTOP)`. The way back is `SDL_SetWindowFullscreen(window, 0)`, followed by turning the border and resizing on again. That leaves the job to whatever acts on the full-screen state. With a window manager that is fine. Without one, nothing acts on it: the flag is set and the desktop's size is reported, but the window does not move or grow. The existing test only checks the flag, so it passes on a window that never covered anything.

My plan is that when no window manager frames the window, the program places the window itself. It removes the border, moves the window to the display's bounds and sizes it to them, so the window's real size is the size it reports. Before that I keep the window's position, its size and whether it was maximised, so the way back can restore all three. Where a window manager does frame the window (it reports a frame size), I still hand it the full-screen state. If the program moved a framed window itself, it would stay framed and shifted. If the display bounds cannot be read, the switch fails with E_FAIL instead of guessing.

Maximised windows need care. Keeping the maximised size would lead back to a maximised-sized plain window, and un-maximising from there would lead nowhere useful. So when the window was maximised, I keep the player's own client size plus the menu bar as the size to return to, then maximise again on the way back. While in full screen the window no longer counts as maximised. Otherwise a resize there would be mistaken for the desktop's doing rather than a change to record.

The test pins down what the player actually sees. First I move the window to a known place and record its position and size. I also assert that the window is not already the display's width; otherwise the full-screen checks would prove nothing. After the toggle, the window's position and size must equal the display bounds. `backBufferWidth` must equal the drawable width, and `backBufferHeight` the drawable height minus `menuBarHeightPx()`. The device's own back buffer must agree, and the cursor must be hidden. After dispatching, the back buffer width must still hold, and `clientRect` must still keep 640 by 480 for the way back. On toggling back, the old position and size must return. The back buffer and the device must both be 640 by 480 again, the window resizable, the cursor shown, and no error box raised.

A second test covers a display whose size changes while in full screen. I resize the window while full screen. The recorder must then see slots 7 and 4, the same pair that follows the toggle itself, presumably the device's reset. The back buffer and device must take the new size minus the menu bar, and `clientRect` must stay at 640 by 480.

A third test covers full screen from a maximised window. The offscreen desktop cannot maximise, so I inject `SDL_WINDOWEVENT_MAXIMIZED` by hand before resizing to a larger size. After going to full screen and back, the window must be 640 by 480 plus the menu bar. The buffers and `clientRect` must match that. A later resize by the player must update `clientRect` again, which shows the maximised flag was cleared. These tests need the render device header so they can query the device's back buffer directly.